Selecting the Imported decoration family before any decoration pack has been imported makes the panel report a library that failed to load. At that point the family simply has no items. It should show as empty, with no failure, so users don't see an error for a normal first-run state.

CLibraryPanel::LoadFile loads items from DataFile(fileName) and sets m_failed whenever the result isn't complete. The Imported family now maps to a library file (LibraryPictureFileName of the imported decoration type gives "decorate_t"). That file is probably created only when the first decoration pack is imported. Until then the load comes back incomplete and the panel reports LoadFailed. I could create an empty file at startup, or teach LoadLibraryItems to treat a missing file as empty. The first writes to the data directory just to display a panel. The second would hide genuinely missing libraries for every other family, which really are failures.

So I'll narrow the fix inside LoadFile. If the load failed, the file name is the Imported type's, and the file doesn't exist on disk, I clear m_failed. A present but damaged "decorate_t" still fails. The test should select the Imported selector on a fresh data directory and expect a count of zero with LoadFailed false. It should then import a pack and check the items appear and survive a save and reopen.